When the user cancels a JPEG 2000 decode from the progress window, the open should end quietly. Today, after a cancel, the decode path still shows an error box giving the driver's reason, as if something had gone wrong. A cancel the user asked for should not be reported as a failure.

Right now `decode` calls `jp2_decode_in_child`, and on any nonzero result it reads `jp2_first_error()` and reports that reason to the user. The child runner refuses a decode cancelled through the progress hook in the same way it refuses one stopped at a memory or time limit. So a cancel reaches this function looking like a failure, and the user gets an error box for their own click. The progress dialog's `cancel` only sets a flag now, and the stop is reported through `ql_jp2_stopped`, which asks `jp2_decode_was_cancelled()`. So on a nonzero return I check that same query first and return false without any message.

I could match on the reason text instead, but that is brittle, and the runner already records the cancel. The function's comment needs updating to say that a false return can also come with no box, after a cancel. A test should pin down that cancelling through the progress hook returns false with no error box, and that a decode stopped at a limit still reports its reason.